The virtual machine forgets everything a drive was sent once a run ends. If the tool flashes new firmware onto a virtual drive and then a second run starts from the same scenario, as after a restart, the drive reports its original revision again. That makes it impossible to test flows that span runs, such as confirming an update after reboot. A scenario should be able to name a file where each drive's received firmware revision is kept, so the next run starts from it. A damaged or nonsensical file should be reported as a scenario error, not silently ignored.

Right now the VirtualMachine constructor copies each ScenarioDrive straight into a VirtualDrive built with the shared clock. The drive's revision_ starts from config_.revision and changes in memory only when Complete accepts a whole image. Nothing survives the process, so every run over the same scenario starts from the scenario's revision. To fix that, the machine needs to read kept revisions before it builds the drives, and needs to hear about each completed image as it happens.

I'll add an optional per-drive callback to VirtualDrive that Complete calls with the new revision. The machine passes a lambda that records the revision by drive position and rewrites the whole state file. I could instead have the machine collect revisions from the drives when it is torn down, but a run may end abruptly, and a test may want to look at the file while a long download is still in progress. The new holdRealSeconds setting exists for that case. So the file is written every time, in full, to a name ending in ".new" and then renamed, so a reader never sees half a file. When the scenario names no state file, the drives get an empty function and nothing is written. A failed write or rename is ignored, because a run shouldn't fail over bookkeeping.

Reading the file has to be strict about contents but relaxed about absence. A missing file means no run has kept anything yet, so the result is empty. A file that doesn't parse as an object with a "revisions" object throws ScenarioError with the path. So does a key that isn't a whole number, a key at or beyond the drive count, or a value that isn't a string or is longer than 4 characters. The kept map is shared by every drive's callback, so KeepRevision takes mutex_. If Complete runs under the drive's own lock, this nests two locks, and I still need to check the lock order.

Elsewhere, Scenario needs the state file field and the parser needs to fill it, and VirtualDrive needs a revision() accessor so tests can read it. Tests should cover four cases. A download writes the new revision to the file. A second machine built from the same scenario reports that revision. A missing file is harmless. A malformed file, a key out of range, and a five-character revision each throw.